The preferences panel lacks two things a user expects. The data folder can only be typed by hand; there is no way to browse for it. And there is no Cancel: closing the panel, or pressing Escape, can leave the typed-in values sitting in the fields, so the next time it opens it may not match the settings in use.

I want a button beside the data folder field that opens a folder dialog. Picking a folder only fills the field, and Apply still decides. I also want a Cancel button that, like Escape, closes the panel and throws away anything typed.

Today the preferences dialog (panel_preferences, built from Ui::PreferencesPanel) has the data folder as a bare line edit, edit_fitspath, in form_prefs, and an Apply button in row_apply. Escape on a QDialog probably rejects and hides it already. But the fields keep what was typed, and since opening the panel does not refill every field, the stale text can come back next time. The two asks, a folder chooser and a proper cancel, both belong in one new setup step that the AppDelegate constructor calls next to setupRunDisplay.

For the chooser, the obvious shortcut is to call QFileDialog::getExistingDirectory straight from the click handler. That would make the behaviour impossible to test without a modal dialog blocking the run. So I keep a std::function member, defaulting to the real file dialog, plus a setFolderChooser so tests can supply an answer. It takes the parent window and the folder to start in, which is the field's current text. An empty result means the user cancelled, and then the field must stay as it was. A non-empty result only sets the text. It also marks the line edit modified, since Apply probably takes over only fields that were edited; I should confirm that in the apply path. Writing the folder into fitsPath directly would skip Apply, and that breaks the panel's rule. To place the button, I look up edit_fitspath's row and role in the form, take the edit out, and put back an HBox with the edit and the button. Both new buttons get autoDefault off, so Enter in a field still goes to Apply.

For Cancel, I connect the new button to QDialog::reject, so Cancel and Escape share one path. The sub-window, white-balance, offset and gain fields act as soon as they change, so closing alone cannot undo them. I hand those to a PanelSnapshot on the panel, which I expect to restore them on reject. Whether the other fields (autostart, setpoint, run, video bits, data folder) show the values in use after a reject depends on how opening and applying work. That still needs a careful look, and the test will settle it.

There are edge cases. The folder dialog's parent should be the preferences panel, not the main window, so it stacks correctly. Choosing and then cancelling the panel must drop the chosen folder too. Escape has to work while focus is inside a line edit, not only on the dialog itself.

The tests drive the chooser through setFolderChooser. A first click answered with an empty string must leave the field unchanged, and it must record that the chooser got the panel as parent and the current data folder as the start. A second answer must fill the field while fitsPath stays the same until Apply. After Apply, both fitsPath and the stored kel_fitspath must hold the new folder. A second test loops over Cancel and Escape sent to edit_run. Each pass changes several fields, closes the panel, and checks that it is hidden and that fitsPath, kel_autostart and videoBits are unchanged. It then reopens the panel and checks that every field it changed shows what is in use, including setpoint and run.